When orvxctl writes the record while the editor is online, the editor never notices. It keeps its own values, and they can overwrite what orvxctl set. The editor should take newer values from the record within about a tick and show them as set from this PC.

Also, the values a full report fixes by rule (the input EQ switch and filter kinds) are shown as "set from this PC". They should be shown as reported or unknown, like any other reported value.

Today `CProcessorRecord` has `Load`, `TakeChanges` and `Absorb`, but nothing that brings in rows another program wrote after load. I am adding `Merge`, which takes those rows and the device state. For each row I find the param by name and skip it if the name is unknown. I find the kept entry from the id, record and index, and skip it if the index is out of range or the row's `setAt` is not newer than the entry's. Only then do I apply the row through `CKeptValues::ApplyRow`, which clamps it. Comparing timestamps stops the editor's own earlier writes, or stale rows, from undoing later local edits. I read the value back after it is applied, so `last` holds the clamped value. That also means `TakeChanges` will not write the row back out as a new local change. The return value is how many values actually changed, so the caller can decide whether to redraw. What calls `Merge` on a record change still needs a look in the session or supervisor code.

In `OriginOf`, the values fixed by a full report (`FixedByFullReport`: InPeqOn below `kWireInputs`, the HPF and LPF kinds below `kFilterInputs`) now count as reported or unknown, not as kept and set from this PC. The kept-values test must skip these in its SetFromThisPc check. It should also count the changed values against the values before the edit, not against start-up defaults. A sim test should pin down that an orvxctl set reaches the editor within `kTickMs`.